AXC_SetBacklash accepts any positive backlash amount of at least 1e-9, however large. A point move adds the backlash to its pulse count, so an amount beyond what a point move can carry gets stored anyway and breaks later moves. The export should reject such an amount up front.

Today AXC_SetBacklash runs the amount only through the Velocity check, which per its comment demands a positive value of at least 1e-9. It then writes the amount as an F64 parameter and runs the call. Nothing bounds it from above. Since the backlash is later added to a point move's pulse count, an oversized value is stored without complaint and only shows up when a move tries to use it. I want the export to refuse it at the boundary, which means a Require check against the point-move pulse limit, core::kMaxPointPulses from core/moves.h.

Chaining Require after Velocity keeps the existing lower bound and its error path, and it reuses the same limit the move code works with instead of a second copy of the number. The comparison is inclusive, so an amount exactly at kMaxPointPulses still passes. I should still check whether the move code adds the backlash to a pulse count that is already nonzero. If it does, that sum could pass the limit even when the backlash alone does not, and the check may need to be tighter.

Tests should pin down three cases. An amount equal to the limit is accepted. One just above it is rejected with the error code that Require returns, and no parameter is written. Tiny or negative amounts still fail as they did before.